When someone issues an invoice and the request is sent twice, for example by a double click or a retry after a dropped connection, the server issues two documents and uses up two series numbers. Each issue request from the editor page should issue at most one document. Sending it again should return the document already issued, even if the figures differ, because issued numbering must stay gapless and free of duplicates. Drafts, other companies and malformed requests need sensible handling.

Today `LocalDocumentService::save` trims the input and enters `store_.write`. There it loads the save facts, checks the issue rules and calls `writeSaved`. Nothing ties a request to an earlier one, so a repeated issue is just another issue and takes the next series number. I want the editor page to carry a fresh UUID each time it opens, sent with the input as `issueKey`. An issue then stores that key on the document it creates. A later issue with the same key for the same tenant returns that document instead of writing a new one. I do the lookup inside the writer callback, not before it. The writer lock orders two concurrent requests, so the second one finds what the first one wrote. The key is recorded in the same write, right after `writeSaved`. Drafts are saved again by their id, so the key is ignored unless `issue` is true. The lookup is scoped by tenant.

The page only makes UUIDs, so I check the key before entering the store: a length bound and letters, digits and dashes only. Anything else is refused with a validation message asking the user to reload, and nothing is written. The store needs a lookup by key and a setter, and the documents table probably needs an `issue_key` column. A test should pin down several cases. A resend with different lines gives the same id, number and total, and the series counter moves only once. Another key or no key gives a new number. A draft save and another tenant are unaffected. A bad key is refused and no document is written.